Today the CLI's "read" prints live readings only as plain text lines, and "download" yields only the meter's record file. Anyone who wants the data in a spreadsheet or a script has to save a record file first and then run "convert". Users want "read" and "download" to emit CSV or JSON Lines directly, via a `--format` option taking text, csv or jsonl. The output should use the same columns that "convert" produces, so results match whichever way they were obtained. Any other value should be rejected as a usage error.

Right now `readCommand` passes only the optional count to `runRead`, which prints one text line per reading. `downloadCommand` hands `runDownload` a set number and an optional path. `runDownload` then drives the logger window and either saves the grid through the list's "Save" or streams the record file to standard output. "convert" already knows CSV and JSON Lines through the export code, with its own columns and its own `--to` option. So two ways of getting at the same data can produce different shapes unless I reuse that export.

I'll add a `--format` option to both commands and parse it up front with `parseOutputFormat`. An unknown value becomes a usage error with exit status 2, raised before any meter is opened. When the option is absent I keep Text, so today's behaviour doesn't change. For "download", a non-text format should feed the already downloaded grid and the list's caption, parsed as a header, into `writeExport`. It writes either to the `-o` file or to stdout. That way the columns are exactly the ones "convert" uses, and I don't need a second formatter. A write failure gets the same "cannot write" critical message the existing path probably uses. For "read", I'll build an export row per reading with a `readingRow` helper: the number, an ISO time with offset, the reading text and its exact numeric value, the unit, the range if known, and the battery flag. The meter id column stays empty because the live stream carries none. I also need to make the header print once before the first row.

The remaining work is help text for both commands, adding `kFormat` to the commands' option lists, and new signatures in the Commands header. That header can forward-declare `OutputFormat`.

The tests should check that "read --count 2 --format csv" prints the header line `number,time,value,reading,unit,range,battery_low,meter_id` and exactly two rows. Each row should match a time pattern with an offset, the simulator's 302 LUX at range 2000, battery false, and an empty meter id. For "download", the strongest check is equivalence. I'll run two simulators holding the same sets, download set 1 as a record file from one and as jsonl from the other, then require that "convert --to jsonl" of the file equals the direct jsonl output and starts with `{"number":1,`. The error table should also pin down that `--format xml` gives status 2 and "--format takes text, csv or jsonl".